The nodal law cache always puts each element's porosity into the key of the retention and solid-density entries. So when the elements around a node have different porosities, each one misses the cache and evaluates the laws again, even when the law in use never reads the porosity and would return the same result. Nodes at material or zone boundaries lose all reuse this way. The porosity should only split the cache where the law actually depends on it. Results must stay bit-for-bit the same as evaluating the law directly.

Right now `NodalLawCache::retention` builds a `RetentionKey` from the liquid and gas pressures, the temperature, `bits(in.phi)`, the salt terms, the retention id and the request flags. `NodalLawCache::solid_density` does the same for its `SolidKey` and includes the porosity there too. When two elements share a node but have different porosities, their keys differ. The second element evaluates again and overwrites the entry. That follows the rule in the header: inputs that differ between elements are part of the key. But the porosity is only an input in name for many laws. For example, the van Genuchten form reads it only through its porosity factor, and most variants and parameter patterns ignore it completely.

The fix belongs in `begin_element`, where the variant and the parameter sets are already known. I work out once per element whether the retention law reads the porosity, with `retention_reads_porosity(v, p)`. I do the same for the solid law with `solid_density_reads_porosity(solid)`. I store the answers in two flags, `retention_phi_` and `solid_phi_`. Both default to true, so an element that has not set them keeps the old behaviour. When a flag is false, the key gets 0 in the porosity slot. I leave the key layout alone because the keys are fixed structs, and the rest of the cache stays as it is.

I choose this over comparing results or hashing outputs, because the cache must decide before it evaluates. I also choose it over always dropping the porosity, which would be wrong for the laws that read it. The predicates have to be conservative. Answering "reads it" when unsure only costs reuse. Answering "does not read it" wrongly gives stale values. Memory variants 4 and 5 are still never kept, and that check runs before any key is built, so the new flags do not affect them.

The edge cases come from the parameter patterns. P6 and P7 are the porosity factors, and either one alone may make the porosity matter. P3 with and without P4 matters for variant 19. The freezing curve's cryogenic suction only switches on below zero, so a negative temperature has to be covered as well. For the solid density, the tenth parameter seems to select whether the mean stress depends on something else. That parameter probably decides whether porosity enters at all, and I should check this against `solid_density` before trusting the predicate.

The header comment needs a sentence saying the porosity is part of the key only where the law reads it. The new members need a short note on why they exist.

The test should sweep every variant from 1 to 19, a set of parameter columns, several pressures and both temperatures. For each combination where the predicate says "does not read", it asserts that porosities 0.2 and 0.45 give bit-identical results. The solid density gets the same check for both values of the tenth parameter. I also pin down one positive case, variant 1 with P6 set, and one negative case, variant 1 with P6 and P7 at zero, so a predicate that always returns true or always false fails. Finally, I run two elements with porosities 0.3 and 0.4 through the actual cache. Their values must match direct evaluation, and the counts must show exactly two reuses: one for retention and one for the solid density on the second element.